The Filters menu in the main window offers only Undo and "Trim to selected region". None of the processing windows can be reached from it: convolution, Gaussian cross-convolution, local average, median, unsharp mask, minimal/maximal filter, threshold, histogram equalization (quick and custom), Fourier high/low pass, sky model, logarithmic rescaling, bloom removal and custom trim. There is also no Redo. Users need all of these operations in the menu, with a one-level Undo and Redo that every processing window shares. Items should be enabled only when their window exists and the operation can actually run.

Today the main window builds its Filters menu inline in BuildMenus. That menu holds an Undo1 action, which sets EditTarget to EditActiveImage and calls UndoActionExecute, a separator, and the FastTrim1 item. UndoActionExecute is declared in the header next to unrelated handlers such as HandbookClick and MainAcquisitionControlsClick. The processing operations exist in processing windows, but the menu has nothing that opens them, so every operation except quick trim is unreachable from here.

I want the whole Filters menu, plus Undo and Redo, in its own source file dedicated to processing. BuildMenus will just call BuildProcessingMenu, and the header gets a "processing menu, undo and redo" block. I am moving UndoActionExecute into that block and adding RedoActionExecute, Quick1Click for quick equalization of the first image window, and UpdateProcessingItems beside it. Most items follow one pattern: set EditTarget to 0 and LastOperation to an operation code, then show the window that owns that code. So one private helper, AddProcessingItem, takes a menu, an object name, a caption, a code and an optional window class name. A few items have no code of their own: Custom equalization opens TEqualizeF and Fourier opens TFourierF, and they pass -1. Bloom removal has code 17 but names TBloomRemovalF explicitly. The other items pass no class, so the helper presumably finds the owning window from the code. The helper's exact lookup still needs checking against the program-window registry.

The enabling is the tricky part. Processing windows are created and registered one by one, so an item can exist before its window does. I am keeping a processingItems_ vector of structs holding the action, the code and the class name, in the same spirit as showItems_. UpdateProcessingItems can then walk that vector and enable each item whose window is built and whose operation is available. RegisterWindow already enables matching show items, and it must now also call UpdateProcessingItems so that processing items light up as their windows arrive. Redo starts disabled because there is nothing to repeat yet. Its enabled state will probably also need updating after each operation and undo.

Undo and Redo keep the existing convention of resetting EditTarget to EditActiveImage before they run. Undo restores the snapshot into the window it came from, or asks the target's owner to restore its backups. Redo reruns the last operation through its owning window. While editing the header I am also realigning a few trailing comments in the filter-wheel and acquisition sections. Those are whitespace changes only.

Tests should drive everything through the widgets. Triggering an item such as Convolutionfilters1 by object name should make the processing dialog visible. Each operation code should produce the same pixels as the core filter applied to a copy of the image, and undo should restore the original pixels. Redo should reapply the operation, and preview should behave correctly as well. Quick equalization should be covered too, and teardown should reset EditTarget and LastOperation.